Choosing an accent for a candidate word heap-allocates several temporary vectors for every word that falls in a group: the score result, the prior shares, the pooled ending's shares, the totals and the estimate for each context chain. It also looks the word's group up twice. On long texts this is needless work in the hottest path. Decisions should allocate nothing per word and look the group up once, with exactly the same scores and choices as today. A context table holding an implausibly large group should be refused when it is loaded, not accepted.

Today `Decide` calls `Lookup` on the centre word only to bail out early. It then calls `Score`, which returns a `GroupScores` holding vectors of members and scores and probably repeats the lookup. Inside `Score`, `Shares` returns a fresh `std::vector<double>` for the prior and another for the pool prior. Totals come from a copied vector. Each of the two chains copies the prior into a new estimate vector. `LeanTowardsPool` works on those vectors and normalises by ranging over them. None of this storage outlives the call, and every size is the member count of a group.

Groups are small: spellings that differ only in where the accent sits are few. So I want a fixed bound on members and fixed-size arrays in place of the vectors. I plan to add `kMaxGroupMembers` (6) beside the other table constants and a `MemberValues` alias for an array of doubles of that size. The scoring core then fills a caller-owned `MemberValues` in place. The bound only holds if the table loader enforces it, so the parser must fail with "a group of too many members" once it has gathered the members and before it reads the margin. Otherwise indexing the arrays past six would run off the end.

I could keep `Score` as the only entry point and make `GroupScores` hold arrays, but `GroupScores` is part of the public result and its vectors describe exactly the members. Instead I will pull the body into a private `ScoreFound` that takes the already found group. `Decide` uses it directly with a stack array and reads members and margin from `found`, so the second lookup goes away. `Score` stays for its existing callers: it looks up, calls `ScoreFound`, and copies the first n scores into `out.Scores`. Its output is unchanged. Because arrays no longer carry their length, `LeanTowardsPool` needs n passed in and must sum and divide over only the first n entries. `Decide` likewise loops to `found.Members.size()`, not the array size.

Some edge cases need care. `Shares` zero-initialises its array, so slots past n are zero, but nothing should read them anyway. `seenTotal` used to be summed from the own group's totals, or from an empty vector when there was none. I now sum it while copying the own totals, which leaves it at 0 in the pool-only case, the same as before. In the pool-only branch the totals array starts zeroed, so only slots 0 and `poolMember` are set, matching the old zero-filled vector. Copying `own[k]` for k below n assumes a non-pool group's totals have as many entries as members. The parser's expected count for non-pool groups suggests it checks this, but I should confirm. `found` moves out of the if-initialiser into the enclosing scope, because the rest of `Decide` now needs it.

The header needs the alias and the `ScoreFound` declaration. The constant goes with the table definitions so that both the parser and the scorer can see it.

Tests should pin down three things. Scores and choices must be identical to the current ones across groups with and without a pooled ending, including a pool-only word whose own group is absent. `Score` must still return exactly as many scores as members. A table with a seven-member group must be refused with the new message, while a six-member group still loads.